Today the dream diary's main window keeps nothing I type until I save. If the program crashes, or I open another date or start a new entry without saving, the text I was writing is gone. I want unsaved writing kept as I type and set aside whenever the editor's text is about to be replaced, so I can put it back later exactly as it was, date text included. After a crash, what was left behind should be offered back too. This is needed so that dream notes are not lost.

Right now TForm1 holds the entry only in its widgets: Memo1–Memo4, ComboBox1, ComboBox2 and Edit2. Nothing keeps that text until it is saved into DiaryFile. Any path that swaps the editor's contents throws the text away, and so does a crash. That covers loading another date, clearing for a new entry, opening a search hit, and closing. I want a draft store kept beside the diary, declared in store/Drafts.h and held as a unique_ptr<TDraftFile>. A separate file keeps drafts from ever making or touching the diary itself.

I would rather not write on every keystroke. I plan a single-shot DraftTimer that every editor widget restarts. When it fires, KeepDraft stores the pending draft, or ends it once the text matches what is saved. Unsaved() compares the editor against the entry saved under that date, or against a blank entry for a date not in the diary. A memo gives its text back joined by CR LF, so the comparison has to even out line breaks or it will report changes that are not there. Every replacing path calls SetAsideUnsaved first and mentions it in the status bar. closeEvent does the same. The destructor does it quietly and swallows exceptions, because nothing can be reported from a window that is going away. PutBack sets aside the editor's own unsaved text before restoring a draft, so restoring can never lose anything.

Besides this, the menu needs actions for the unsaved list and another dream. Export, print and backup go in as well, along with a drafts window built the first time it is asked for. Tests should pin several things. Text must round-trip exactly, including odd whitespace and CR LF. A save must end the pending draft. Drafts are listed newest first, with old and surplus ones dropped. Drafts left by a program that is no longer running are taken over. Two running copies must keep both sets of drafts.